Each of the tool's process test binaries carries its own copy of the same startup code: it finds the tool and emulator paths from --corvane= and --corvane-emu= or from CORVANE_CLI and CORVANE_EMU, then runs the tests. Several of them also define their own Tallis object builder. The copies can drift apart. These test programs should find the programs under test and build Tallis objects in one shared way.

Right now this test file declares its own g_tool and g_emulator strings and its own TallisObject helper, which writes "CVOBJ", a four-byte little-endian body length, and the body. Its main calls InitGoogleTest, reads the two environment variables, then lets the command-line flags override them. The other process test files repeat the same main almost word for word, and at least one of them also repeats TallisObject. Any fix to how paths are found has to be made in every copy. I am moving all of this into the shared process-test header. That header gets a ProgramsUnderTest() function returning a function-local static, a RunProgramTests(argc, argv) function, and an inline TallisObject.

I am keeping g_tool and g_emulator as references bound to the shared struct instead of renaming every use. That way the test bodies stay untouched. The static is built on first call, so binding references at namespace scope is fine even with static initialization order. The order has to stay the same: the environment first, then flags, with a later flag winning. The header now needs gtest included. A test should still pick up --corvane-emu= correctly, and building an empty body must still give "CVOBJ" followed by four zero bytes.